The test helpers have two ways of reading /proc. A shared helper reads memory fields from /proc/meminfo and gives 0 when a field is missing. One test file keeps its own private reader for "Key: value" lines. I want a single shared way to read any /proc field, so the tests stop duplicating the logic and a missing field can't quietly look like a real zero.

Today the shared test header offers MemInfoKB, which scans /proc/meminfo as name, number, unit triples. It takes a bare field name, appends the colon itself, and returns 0 if nothing matches. Another test file defines its own ProcField in an anonymous namespace. That one takes a path and a full key, matches the key at the start of each line, parses the number after it with stoll, and returns -1 when the key is missing. The triple-based scan also assumes every line has a unit, and for files other than meminfo that is probably not true. Rather than keep both, I'll move the line-based ProcField into the shared header. It is the more general of the two. I'll drop MemInfoKB and have the other test file pull in qntest::ProcField through a using-declaration.

Callers now have to pass the path and the key with its trailing colon. So the Prometheus test becomes ProcField("/proc/meminfo", "MemAvailable:") and the installation test's MemTotal bound changes the same way. The header's opening comment should no longer say it reads only memory. The missing-field result changes from 0 to -1. The free-memory check would then expect a negative number instead of zero, and it would fail in both cases, since its tolerance is a tenth of that expected figure. I'll grep for any other MemInfoKB callers so none are left behind.